A program run on the Linux frame buffer host is silent today, even though its device produces sound and the SDL window host already plays it. The frame buffer host should play the device's speaker through SDL's audio alone, without any video. A machine with no sound device, or a build without SDL2, should stay silent and raise no error.

FbdevHost does not override playSound, so the device's wave output never reaches a speaker on this host. Its class comment even says sound is "none yet". SdlHost already plays sound through its own SDL audio device, using a uint32_t handle, a speakerTried flag and openSpeaker, which opens the device with the first sound and gives up quietly when there is none. Copying that code into FbdevHost would duplicate it. So I'm moving it into a shared SdlSpeaker that both hosts hold as a member. FbdevHost::playSound then just forwards to speaker.play. The speaker has to cope with having no SDL2 at all, because a frame buffer build may lack it. In that case play does nothing and no error is raised. I'm exposing a const sound() accessor alongside placement() and frameBuffer() so the speaker can be inspected. At the same time, FbdevHost's static scaleFromEnvironment and its local getenv helper are moving to shared environment code, so I'm dropping that declaration here.

For testing, I'll run the game on a frame buffer file with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, so SDL writes what it plays to a file. The recording should hold three bursts. The speaker file should hold at least one burst, because SDL's pace is not the device's. Without SDL2, the speaker file should be empty. The scale handling needs its own test now that it has moved.